When an export to a workbook has a text cell longer than a spreadsheet cell can hold, the writing library rejects that text and with it the whole file, so the export fails outright. Such texts should be cut to the cell limit, the workbook should still be written, and the user should be told which columns were affected.

Sheet::setText currently appends the whole UTF-8 encoding of the text to m_texts, whatever its length. A single cell over the limit makes the writing library refuse everything, and the caller never learns why. I cut the text in setText itself, since every writer passes through it. I count in UTF-16 units, because that is how the spreadsheet counts, and cap at kMaxTextLength (32767). If the text is cut and the last kept unit is a high surrogate, I drop it as well, so the cut never splits a pair. setText then returns true when it cut something, and it still appends the terminating '\0'.

Warning for each cell would flood the user. Instead writeRowsToSheet adds up a count per column, header included, and after the rows it emits one warning per column through options.warn, or through qWarning when there is none. A test should fill two rows with 40000 characters and check that the workbook is written. It should also check that exactly one warning names the column with 2 cells, and that each cell holds the first 32767 characters.